In C# projects, a generic class nested inside another class or inside a generic class (such as Tree.Node<TKey> next to Tree.Node) does not resolve from written names like "Tree.Node{TKey}" or "Branch{TValue}" in cref comments and base lists. Such names should link to the right class, and nested same-name types should get pages of their own.

Today resolveNestedName joins the name onto the context and each enclosing scope, then tries findClass, then importedClass. None of these steps consults the generic twins index, so "Node{TKey}" written inside Tree, or "Tree.Node{TKey}" from a package-level comment, finds nothing. resolveTwin already consults that index, but only inside its own lambda. I will pull that exact lookup out into a private twinAt(package, key), so resolveTwin and resolveNestedName share it. In the scope walk, when the name contains "<" or "{", I try twinAt on the genericKey of the joined name. After findClass fails, I fall back to resolveTwin with fallback false. Imports are left out for twins, and the header comment needs to say so.

GenericTwins::sentName has a related problem. It builds the enclosing key with a trailing "." after the last part, which does not match the key the constructor counted, so a twin nested in a twin is probably never found. The fix is to add the "." before appending each part. The end-to-end test should cover a plain and a keyed nested Node, each with its own page and members. It should include a partial keyed Node split across two files, a Branch twin inside the keyed Node, and a Leaf deriving from Tree.Node<string>.